The test harness starts the module process under test with its own hand-written fork, pipe and exec code, and the benchmark driver and the command-line test runner each have their own copy as well. The copies have drifted apart. This one leaks pipe ends when fork fails. It also allocates memory in the child before exec, which is fragile in a test process that may be running threads. Starting a module should go through the same shared child-starting path as the other harnesses. The behaviour must stay the same: the child starts in the given directory, runs with the given arguments, and gets its standard input and output on pipes.

Today start_module makes two close-on-exec pipes and ignores SIGPIPE, then forks. In the child it dups the pipe ends onto 0 and 1, closes the rest, runs chdir, builds the argv strings and execv's LODGATE_BINARY. If chdir or exec fails, the child exits with 127. The parent keeps the write end of one pipe and the read end of the other and returns child > 0. When fork fails, the parent still closes only the child-side ends, so the other two descriptors leak, and pid ends up as -1. The argv vectors are built after the fork, which means allocation in a forked copy of a possibly multithreaded process.

The benchmark driver already uses posix_spawn so that starting a child does not copy a large parent's memory, and the runner forks the same way this code does. I am moving all three onto spawn_child, declared in tests/child_spawn.h. It takes the executable path, the full argv, a working directory, and whether stderr is also piped. It hands back the pid and the pipe descriptors in a SpawnedChild. This helper passes false for stderr, so a module's stderr is not piped. It returns false on any nonzero result, so the cleanup on failure is the helper's job. Building argv in the parent, with LODGATE_BINARY as argv[0], is simpler. Keeping one spawn path beats patching the fork leak in three places.

One property must hold. A module's stdin must not be inherited by a later module, or closing it never gives that module EOF. I need to confirm that the helper's pipes are close-on-exec. A test should run two modules at once, close the first one's input, and check that it sees end of input and exits. It should also check that the child runs in the requested directory and that a failed start returns false.